Every user-facing string in the interface is translated under a single shared context. In the translation catalogue, strings from the settings dialog, the main window, the following view, the downloads view and the follow checker all appear in one undivided list. Translators cannot tell where a string appears. The same source text, such as "设置" or "正在检查…", has to carry one translation everywhere. Each window's strings should be grouped under the window or class that shows them, so the English catalogue is easier to maintain. The English interface must keep showing every string it shows today.

Today every visible string in the service settings dialog, apart from the "中文" and "English" language names, goes through QCoreApplication::translate with the literal context "zorvan". This covers the window title, the address label and placeholder, the language chooser, the "检查" button, the verdict texts and the failure messages built by the free function checkServiceAddress. MainWindow, FollowingView, FollowWatch and DownloadsView work the same way. As a result, lupdate files everything under one context, and a string used in two places, such as "设置" in the works menu and in the dialog title, can only ever have one translation.

I want each string's context to be the class that owns it. Inside ServiceSettingsDialog's members that means plain tr(). The free helper checkServiceAddress lives outside the class, but its messages only ever end up in the dialog's verdict label, so it should call ServiceSettingsDialog::tr explicitly. The other files follow the same rule: FollowingView::tr for checkTime and newWorksText, FollowWatch::tr in checkFailureText, and DownloadsView::tr in whyFailed and baseStateText. With every call site converted, the QCoreApplication include is no longer needed in these files. I could keep the literal calls and just change the context string per file. But tr() is what lupdate recognises by default, and it keeps the context tied to the class name, so a later rename can't silently split a context.

One detail matters here. tr() only produces the class name as context if the class declares Q_OBJECT. Without it, tr resolves to the nearest base class that declares it, and the context becomes that base class's name. I still need to check that ServiceSettingsDialog, FollowingView, FollowWatch, DownloadsView and MainWindow all carry the macro. FollowWatch in particular is used from a checker thread and may not be a QObject at all. FollowingView's constructor also calls FollowingView::tr while building the base TableWindow arguments. That is a static call, so it is fine before the object exists.

Threading stays as it is. checkServiceAddress runs inside the background check and builds its QString there, just as QCoreApplication::translate did. tr is a static member, so the lambda posted back to the GUI can call tr for the "可以使用" text without capturing this. It still guards on the captured dialog pointer and the check number before touching verdict_.

The larger consequence is the catalogue. All existing English translations sit under "zorvan", so after this change the new contexts will have no entries. Until the catalogue is regenerated with lupdate and the old translations are carried into their new contexts, the English UI would fall back to Chinese source text. FollowingView still declares its row actions with QT_TRANSLATE_NOOP("zorvan", …). Whatever translates those at display time probably still uses "zorvan", so that context must stay in the catalogue and must not be pruned as obsolete. Whether those should move too needs a separate look.

A test should load the English translator and confirm a few things. The settings dialog's title, labels, the follow-system entry and the check button come out in English. checkServiceAddress's messages for an HTTP status of 400 or above, an unresolvable host, a refused connection and a timeout are English, with the status number and error text substituted. FollowingView's "从未检查", FollowWatch's failure prefix and DownloadsView's state texts are translated too. A check that the compiled catalogue has no unfinished entries would catch a context that was missed.